The lock on a data set knows every kind of data set by name. It holds a data-directory lock and a PostgreSQL schema lock side by side, and it branches on whether the data set is on a server. Adding a new kind of data set means editing this class. It also means the class has to expose the server lock so the driver can take it again. The lock should work with any kind of data set without naming each one.

Today DataSetLock keeps a DataDirectoryLock and a postgres::SchemaLock as members. On share or takeAlone it first releases both, then picks one according to DataSetChoice::onServer(). It hands out serverLock() so that the server's driver can take the lock again after the server loses it. That ties this class to both lock types and to the postgres driver. Since DataSetChoice now comes from the runtime and carries its kind, I let the kind make the hold, through kind->newHold(). I keep one unique_ptr<DataSetHold> along with the kind it came from.

I could make a fresh hold on every call. But a driver that keeps to the lock has to see the hold taken now, so I reuse the hold when the kind is unchanged. The old code reset both locks on every call. I should check that each hold's share and takeAlone let go of what it held before. Instead of serverLock(), keepTo hands the hold to the kind's workUnder. Its callers need updating. A test should check that a second share of the same kind reuses the hold, and that a change of kind replaces it.